The supervisor tests cover format detection, restart on a format change, failures not retried and a change of bits alone, but nothing checks what a user sees when the audio device misbehaves while the supervisor's output plays. An underrun, a device that stops consuming samples and a device that disappears should each give exactly one "Audio stream error" line in the log. There should be no repeated lines and no busy loop while the fault lasts. Playback should resume after an underrun, and the output should be released promptly at shutdown. These behaviours need pinning down so they cannot silently regress.

The supervisor tests drive a Harness on the paced test device and compare the captured log lines. None of them injects a fault. The stream-level tests already have the device underrun, stall and vanish, and they check that a vanished device is reported once and released quickly. Those tests only see the stream's error callback directly, though. They say nothing about the path through the output thread into the log writer, or about how the supervisor's runtime behaves around a faulty stream. The user sees that composed path, so that is what I want to cover.

I'll write one table-driven test with three cases: xrun, stall and vanish. Each sets the matching frame in PacedDeviceOptions (9600 for the underrun, 4800 for the other two) along with the exact line expected. The expected lines are "ERROR Audio stream error error=" followed by "buffer underrun", "the audio device stopped consuming samples" or "the audio device is gone". Every case first produces the same three startup lines: format detected at 48000/16/2, the paced device in use, and the stream started. The fault line must come right after them and be the only extra line. I run each case in a child process with run_in_child, as the neighbouring tests do. The line comes from the stream thread and reaches the capture only later through the log writer. So I wait with run_until for the count to exceed the startup lines rather than sleeping a fixed time. That matters for the stall, which is only reported after a second without progress.

Next, the fault has to stay quiet. I run the context for another 1500 ms, call log::flush, and require the captured lines to equal the startup lines plus the one fault line. To catch a stream thread that spins on a failing poll instead of waiting, I read CLOCK_PROCESS_CPUTIME_ID before and after that window and require under 0.5 CPU seconds. A process-wide clock is coarse, but a tight loop would easily burn most of the 1.5 s. Anything legitimate, such as the log writer or the pacing of a recovered underrun, should stay far below that. This needs ctime here, and cstdio for a printf of the measured numbers, which helps when the bound is ever close.

For shutdown I hold the io_context in a std::optional so I can time ctx.reset() directly. The stream's own bound is about one period, and I allow 200 ms for a loaded machine. After that the device's last event must be "close". Only then is the recorded data complete, so the consumption checks come after the reset.

The recovery cases differ. After an underrun I expect exactly one xrun event and two start events, meaning the stream was restarted once. I also expect the consumed frames to exceed the underrun frame by more than 24000, which is half a second at 48 kHz, well inside the 1.5 s wait. For the stall and vanish cases the device must have consumed exactly the frames up to the fault. I compute that with std::max over the two fault frames, since the unused one is -1, and that needs algorithm.

Related work elsewhere moves set_denormals_to_zero out of the output header into its own header and adds a stream test for the floating-point mode. That work doesn't touch this file. Here I only extend the header comment to mention the fault logging and add the includes.